When the player starts while no sound server is running, as at log-in or on a desktop whose sound comes up a little later, the song plays silently on the clock. It then never uses the server, even after the server appears. The only way to get sound is to restart the program. What is wanted: start silent with a single "No audio device" warning. Once a server is reachable, the next Play should be heard through the server's stream and carry on from where the song was paused. The timeline must keep moving throughout.

In the test today, the engine is built one of two ways. For a stream, `makeEngine` calls `PulseAudioOutput::connect()`. If that returns nothing, it hands back an `Engine` with no media at all. For a driver, it falls back to a `DeviceAudioOutput`. `soundName()` then has to know which of the two it holds. It asks `stream->isConnected()` in one case and `output->driverName()` in the other. That split mirrors the program. The stream knows how to reconnect (`tryToReconnect`, `reconnect`), but only if it connected in the first place. The device output carries its own thread that renders into nothing once the driver stalls, using `stallTimeout` and `warnWithoutDevice`.

That is the cause of the bug. A program that finds no server at start-up ends up on the device output, or on its clock thread. Nothing in that path ever looks for a server again. A stream that was never created cannot come back.

I want one output that owns the choice, `SoundOutput`. It tries the server's stream first when allowed, then FluidSynth's drivers in order, and otherwise runs on the clock. It decides again when the next Play makes sound. The two existing outputs become plain parts of it. `PulseAudioOutput` stops reconnecting itself and reports `heardWhenLost()` and `lostAt()`. `DeviceAudioOutput` drops its clock thread and stall timeout. Instead it exposes `callbacks()` so a stall can be seen from outside, and `release()` so it can let go of the source without waiting on a driver thread stuck in the device. Keeping reconnection inside `PulseAudioOutput` would still leave the no-server-at-start case uncovered. It would also keep two separate clock fallbacks.

The test file follows. `Engine` keeps a single `SoundOutput*`, and `soundName()` just returns `rendererName()`. `makeEngine(Output::Driver)` turns off `useServer` and lists "pulseaudio" and "alsa" as drivers. The stream kind takes the default config. `makeEngine` no longer returns early without media when no server answers. The same environment trick is now needed twice: point `XDG_RUNTIME_DIR` at an empty temporary folder. So it becomes a small RAII class. Its explicit `restore()` matters because the new test starts a server in the same function and the engine must be able to find it. The destructor calls `restore()` again, which is harmless. `timelineRunsWithoutAnyDevice` uses that class and checks `soundName()` instead of the driver name. `init()` must not start the test server for the new test, and the no-PulseAudio build gets a skipping stub.

The new test pins down the behaviour. It creates the stream-kind engine with no server reachable and skips if some device answers anyway, such as real ALSA hardware. It plays an organ note until the position passes 300, then pauses. It starts the server and starts recording, notes the paused position, and presses Play again. Then it expects `soundName()` to become "stream". After a three-second wait, which is needed because a fresh null sink is slow to start its first stream, it checks three things. The position must have advanced more than 1000 past the pause, and the last second of the recording must have an RMS above 0.01. The captured warnings must contain "No audio device", and there must be exactly one warning.

Some edge cases need watching. Switching outputs must not emit a second warning. The stream must resume from the paused point rather than from zero. The clock must keep the position moving while nothing is heard.